The setup dialogs (the path dialog, liaison, about and message dialogs, the advanced-settings form, the IME chooser and probably others) wrap every event handler in a setup-only guard helper. The rest of the application handles failures inside UI event handlers through a shared platform facility. The result is two ways of doing the same thing, which can drift apart in how errors are reported. The setup forms should go through the same shared handler path as the rest of the app. Each handler must keep its name, and clicks and socket events must behave as they do today.

Today each connection in these forms is built by calling Guarded with a handler name and a lambda, for example Guarded("OKButton_Click", ...) or Guarded("Winsock1_Connect", ...). It returns a callable that goes straight into QObject::connect or into a control's Click or Change member. Guarded lives in a setup-local header, so the setup forms probably get their own error reporting rather than the platform's. I want these forms to use plat::RunHandler from platform/gui/handler.h, which the platform code shares, so a failure in a setup click is reported the same way as a failure anywhere else.

RunHandler takes a name and a callable and runs it on the spot instead of returning a wrapper. So each slot becomes an outer lambda that calls plat::RunHandler(QStringLiteral("…"), inner lambda). The name is now a QString and no longer a plain string literal. I am keeping the per-handler names exactly as they are, because they are what shows up when something goes wrong. I am not writing a new adapter that mimics Guarded's return-a-callable shape. That would only keep a second local helper alive.

A few details need care. In the loops that connect Option1 through Option4, the index i has to be captured by both the outer and the inner lambda, or the lambdas would not compile. Signals that pass an argument, like clicked(bool) and QComboBox::activated(int), connect to an argument-free lambda, which Qt accepts. The Click and Change members on labels and up-down controls take the outer lambda directly. Each file swaps its guarded.h include for platform/gui/handler.h. Once no file includes guarded.h, it can probably be deleted, but I still need to search the project for other users first.

A test should check two things. A handler that throws, triggered through one of these connections, is reported under its own name (for example Option3_Click) and does not escape the slot. Indexed handlers still receive the right index.